The hotkey benchmark no longer matches the display window. It looks up the on-screen buttons as labels under index-based object names such as "screenButton0". It also seeds the plan through the saved-plan store instead of handing it to the current plan. It should find the start and pause buttons as the display now builds them, as push buttons named by the button table. When it cannot measure, because there is no X display, no XTEST keyboard, a hotkey backend that is unavailable, or buttons that do not show, it should say so clearly. Its report should give the minimum latency alongside the median and maximum, like the other benchmarks.

Right now the hotkey benchmark builds a DisplayWindow and a DisplayEngine. It fetches five QLabel children by the names "screenButton0" to "screenButton4" and forces each one visible. It then watches index 0 for the start key and index 2 for the pause key. The plan reaches the engine only through savePlan on the program registry, while the CurrentPlan handed to the window stays empty. The other benchmarks have moved to calling currentPlan.replace(plan) and reading the display through its own views. This one should follow, so that it measures what the running program shows.

The on-screen buttons are now QPushButtons, so a findChild for QLabel would return null and the benchmark would crash on the first dereference. I want to find them the way the tests do, by the name the button table gives: screenButtonName(ScreenButton::Start) and ScreenButton::Pause. Hard-coded index strings could drift from the table. I will wrap each lookup in required() so a missing button is named rather than dereferenced. Instead of toggling visibility on each widget, I will call window.setButtonsShown(true), the same path the operator uses. After that I will check that both buttons are actually visible, because a button that never shows is never painted and would make every press look like a timeout.

FrameWatch changes from QLabel to QPushButton, and its logic stays the same. It records the text and enabled state, and it logs the first paint after either one differs from what it remembered. The instances get renamed to startFrame and pauseFrame so they don't clash with the new startButton and pauseButton pointers.

The ways the benchmark can fail to measure need to be consistent. The benchmark currently prints its own message and returns 2 when the hotkey backend is unavailable or XTEST is missing. I will route both through cannotMeasure, which the other benchmarks already use for this. I will also check DISPLAY before the QApplication is built. With no display, the xcb platform would abort before any of our checks run, so the early message should point the user to benchmarks/hotkey_bench.sh, which runs it under Xvfb. The keyboard message now also mentions a missing display, since the keyboard is probably opened with dlopen and XOpenDisplay and can fail either way.

The report gains a min_ms column computed with std::minmax_element, matching the plans and timing benchmarks. When not every press was measured, the exit code stays 1, and the benchmark now prints to stderr how many pause and start presses of the total changed a frame. The "within 3 s" in that message assumes wait_until's default timeout. That needs a look in the support header so the text stays true.

To check the work, I will run the benchmark under Xvfb. It should report n equal to the press count for both start and pause, with min ≤ median ≤ max. Run without DISPLAY, it should stop through cannotMeasure rather than crashing in the QApplication constructor. If a button name goes missing, required() should name the button instead of segfaulting. The includes change as well: screen_buttons.h and QPushButton come in, and QLabel and plan_store.h go out.